The novel debug checks need two shared answers about a book. The first is which of many candidate names appear anywhere in its full text. The second is whether an author's chapter reference points to a real chapter, either by title or by a number followed by "章". Without them, each check has to work this out on its own, possibly in different ways. Both answers should follow one documented rule, and the name search should scan each chapter once, not search the whole book once per name.

This header already declares the name-overlap helpers and NameContainmentIndex, which checks exact substring overlap both ways against a list of names. I am adding names_in_full_text and full_text_empty as free functions over a NovelDocument, which I only forward-declare here. I use the existing TokenScanner to mark names in one multi-pattern pass per chapter, instead of joining the book and calling contains once per name. A name holding a line feed is the only kind that can cross a chapter boundary. Those names are blanked for the scanner and looked up in the chapters joined by line feeds. Empty names never match. full_text_empty is true when there are no chapters or there is exactly one chapter with empty content.

ChapterReferenceIndex reuses NameContainmentIndex over the trimmed, case-folded titles. It trims and case-folds the reference, rejects an empty one, and otherwise checks for title overlap. Failing that, it runs CHAPTER_NUMBER_PATTERN, with a lookbehind so that "12章" is never read as "2章". It accepts a number only if WholeNumber gives a value between 1 and the chapter count. Tests should cover these cases: a name spanning two chapters, an empty name, a reference where a title contains it or it contains a title, "0章", a number one past the count, and digits preceded by another digit.